Text drawn over a gradient background can end up unreadable when its usual colour sits too close to either end of the gradient. We want a way to choose a text colour that stays legible against the whole gradient. It should keep the preferred colour whenever that colour is readable enough, and switch to black or white only when it is not.

The header declares the Color struct and a fixed palette, Colors, whose members are each created once on first use. Nothing in it judges whether a pair of colours is legible together. So any caller putting text on a gradient either hard-codes a colour or guesses. I'm adding two free functions next to Color. contrastRatio returns the accessibility-guideline ratio of two opaque colours, from 1 to 21, computed from relative luminance with the sRGB linearisation. readableTextColour keeps the preferred colour while its worst contrast against the two gradient ends is at least 4.5. Otherwise it picks whichever of black or white has the better worst-case contrast, and white wins a tie.

I'm only checking the two ends, which assumes the gradient is linear between them. Alpha is ignored, so the doc comment says the colours are opaque. Tests should cover these cases. Black on white gives 21. Identical colours give 1. A preferred colour that passes comes back unchanged. One that fails against a single end falls back. Mid-grey ends pick the better extreme. The call sites that draw gradient text still need a look to switch over to this.